The default menus do nothing useful yet. The settings popup shows nothing from the player's profile, and its full-screen, hints, music and sound controls do nothing. Returning from credits, quitting with confirmation and creating a profile from its OK button also do nothing. All of these should work so the front end is usable.

The GameApp class declares loading-frame helpers, IsCheating and accessors such as GetHandler and GetRMS, but it has nothing that links the default menu widgets to the game. Other parts are being wired up at the same time: the window handler's quit question now goes through the popup manager's yes/no popup, and focus changes now reach the current game state. So the menus need their own entry points. I'm adding a single SetupSettingsPopup(panel, bindHandlers). With bindHandlers false it only refreshes the popup's values from the profile store. With it true it also attaches the handlers. That lets reopening the popup reuse the same code without binding the controls a second time. The handlers are member functions with the (int32_t event, UIWidget*) signature that native widgets and popup answer callbacks use. OnCreditsReturn is the exception: it takes a single int32_t value.

The bodies and the code that calls them belong in the implementation file, and I still need to check how the profile store is reached there. Tests should check that opening the settings popup without binding handlers leaves the controls unbound, and that the sliders change music and sound volume. They should also check that confirming quit actually quits, and that a missing profile store does not crash anything.